Some settings carried over from an original Quake II config come out wrong in the engines. For Yamagi, dark brightness choices give a vid_gamma above 2.0, such as 3.33 or 10.0, and its software renderer then shows a white screen. A swap interval such as "0.0" or "2.9" is copied into r_vsync as it is, but Yamagi only understands 0, 1 and 2 (adaptive), so vsync may not do what the player chose. Q2PRO gets nothing at all for the lightmap choice, so a monochrome lightmap is lost. Each engine should get a value it handles that keeps the player's choice.

Today Yamagi's vid_gamma row uses the Reciprocal shape. reciprocal() parses the readout, treats anything below 0.1 as 0.1, and writes 100 divided by that, rounded to hundredths. A brightness of 0.3 becomes "3.33" and 0.0 becomes "10.0". Neither the bottom nor the top of Yamagi's range is respected. Yamagi's software renderer works from 2.1 minus vid_gamma, so once vid_gamma passes 2.0 the picture goes white. The output needs to stay within 0.1 to 2.0. I will clamp the rounded hundredths to 10..200 rather than clamp the input, because that bounds both ends in one place. A brightness of 20 then gives "0.1", and anything at or below 0.5 gives "2.0". The input still needs a small floor so that 0.0 does not divide by zero, and 0.01 is enough because the clamp then takes over. Negative or unparsable readouts still give no line. I will also extend the help text for this row to mention the range.

The swap interval for Yamagi is currently a plain rename to r_vsync, so the original's readout goes through unchanged, even something like "0.0". The original waits for the vertical blank at any value from 1 up. Yamagi waits only at 1, and 2 means adaptive. Passing through 2.9 would ask Yamagi for adaptive vsync or an unknown mode. I want a Vsync shape that writes "1" when the value is at least 1 and "0" otherwise. That keeps the player's plain on or off choice and never selects adaptive by accident. Parsing a decimal readout is the same work reciprocal() already does, so I will pull that into a small number() helper that returns an optional double and use it in both places. The negative check stays in reciprocal(), because a negative swap interval can simply count as off.

Q2PRO currently has none() in the lightmap row. The original's value is built as "0" for lightmap_mono, "C" for colour, and "1" otherwise. The "1" case is the monochrome one. Q2PRO reads gl_coloredlightmaps instead, so a ColorLightmap shape should write "0" for the monochrome "1" and "1" for every other value. That way both "0" and "C" keep colour. Q2PRO should not also receive gl_monolightmap.

I could have chosen to leave the Q2PRO column empty and document the loss, but the players who pick monochrome are exactly the ones who notice it. Using the existing shape mechanism keeps each conversion next to its row in Rows.

The existing "Yamagi renamed" row expected r_vsync "0.0" taken verbatim. With the new shape it has to expect "0". Anything else in the project that builds r_vsync or calls reciprocal() probably needs a look, along with the code that applies the new enum values.

For the tests, the gamma rows should cover 0.5, 0.3 and 0.0, all giving "2.0", and 20 giving "0.1". The earlier 1.0, 0.8 and 2.0 cases still give 1.0, 1.25 and 0.5. The vsync rows should cover the edges: 0.9 gives "0", 1.0 gives "1", and 2.9 gives "1", which shows it is never 2. For Q2PRO, I want one row for monochrome that expects gl_coloredlightmaps "0" and rejects gl_monolightmap, one for colour that expects "1", and one for the "0" lightmap that also expects "1".